The process-wide table of localised texts currently lives in the installer's language module, yet the UI framework fills it at start-up and its controls read from it. This means the framework depends on installer code. The framework's own tests also have to build a language catalogue just to exercise right-to-left mode. The string table belongs to the UI framework, and the installer should only select which language to load. Hooking the catalogue to the framework's direction switch should be the job of start-up code.

Today the language header declares StringTable, an IniFile singleton with GetText and LoadLanguageFile. The source file also holds a file-local LoadIniResource. It reads a member from the mounted archive and merges it, and when no archive is mounted it reads the file from disk and replaces the table. LanguageCatalogue uses that helper for "lang.ini" and uses StringTable to load the selected language. The UI framework's tests include installer/utils/language.h to drive right-to-left switching through a catalogue, so the dependency runs the wrong way.

I will move StringTable, along with the archive-or-disk loader, into ui/core/string_table.h under the ui namespace, exposed as ui::StringTable and ui::LoadIniResource. The language module then keeps only LanguageInfo and LanguageCatalogue and includes base/settings/ini_file.h. Its log include moves to base/log/log.h. The catalogue's right-to-left handler stays a plain std::function. Start-up code will connect the framework's switch to it, rather than the framework installing that switch itself. I prefer this to leaving the table here and having the framework include the installer. The merge-versus-replace semantics must carry over unchanged, including a missing archive member leaving the texts as they are.

Callers change from StringTable to ui::StringTable, both in the language tests and in SelectLanguage. The framework test drops the catalogue and calls GlobalResources::SetRightToLeft directly. A new start-up test should check three things: after StartUiFramework, picking Arabic mirrors the framework and sets the "system" font face to Segoe UI; picking English reverts it; and after ShutdownUiFramework, picking Hebrew no longer reaches the framework.